The recording render path now produces blocks of 16-bit stereo values instead of raw bytes. This test helper still hands it a byte array and reads samples back from it. The helper should follow the new block form and still decode exactly what the WAV file would hold, in little-endian order on any host.

Today Record fills a std::array of RenderBlockSize bytes through RenderRecordingBlock. It then decodes each 4-byte group as left and right int16 by combining bytes little-endian, and counts blocks against RecordingBlockCount. RenderRecordingBlock now takes a span of int16_t, and the rendered values are stored little-endian for the WAV file, so the byte array no longer fits. I'll switch the buffer to RecordingBlock.

The byte-wise decode is worth keeping instead of reading the int16 values directly. Viewing the block through BlockBytes means the test checks the bytes that actually land in the file. Direct reads would hide an endianness mistake on a big-endian host. That needs a comment so nobody "simplifies" it later. The stride of 4 per frame and the block counting stay as they are. A test should still pin that blocks equal predictedBlocks and that the samples decode as before.